Printing with Alt+P, or with File > Print from the menu, prints whatever is half-typed in the field that has the focus. A fee left as "1.85ho" is never cleaned up, and a freshly typed ZIP never gets its city and state looked up. Clicking Print works, because the click takes the focus out of the field first. The keyboard and menu ways should behave exactly like the click: the field is tidied once before the print reads it. Nothing should later undo that tidy-up, such as a refused fee turning into 0.00 or a greyed entry becoming editable again.

Today the main window runs its exit handlers from `eventFilter` on every FocusOut. For `editToZip` that is `editToZipExit` (the lookup), for `memoToAddress` it is `memoToAddressExit`, and for any other `QLineEdit` it is `FeeExit`. A click on Print moves the focus to the button, so the field's exit runs before the print reads the entry. Alt+P and the menu item leave the focus where it is, so nothing runs. The fee text goes to the log and PDF unparsed, and the ZIP's city and state stay empty.

Simply running the exit before printing is not enough, because the focus also leaves and returns on its own. A menu popup, the menu bar, or a message box shown over the window each send a FocusOut with PopupFocusReason, MenuBarFocusReason or ActiveWindowFocusReason. Later the user tabs away and a real FocusOut follows. `FeeExit` is not idempotent: with Zeros on, a refused fee's " " becomes "0.00" on a second pass. That value gets logged, and after a print that greyed the entry it makes the entry editable again. So I need to remember when an exit ran while the focus stayed put. I will record the field, its text as the exit left it, and the Zeros state. A later exit is skipped only if all three still match. If the user edits the field or flips Zeros, the exit runs again as usual.

The plan has several parts. `HasExit` names the fields that have exits, and `RunExit` dispatches to the right handler. `LeaveField(field, focusStays)` applies the skip-if-unchanged rule, and `LeaveFocusedField` is called before Print reads the entry. In the filter, the three focus reasons above count as "focus stays". The filter will check an explicit list of fields (the five fee edits, the ZIP and the memo) rather than treating every `QLineEdit` as a fee. That matters because `FeeExit` must not fire for unrelated line edits, and I should check that none of them relied on it. I am choosing this over giving the menu action a focus-stealing side effect, because the box-over-the-window case would still double-fire.

Batch mode needs care with the keys. There the button reads "&Batch", so Alt+P no longer belongs to it. The menu item "&Print to Batch" gets Alt+P as its shortcut so the key keeps printing. Outside batch mode I clear that shortcut, because the button's "&Print" mnemonic already owns Alt+P and a second binding would make it ambiguous. The batch road also prints many entries with the focus left in place, so it needs the same leave-before-read step.

For tests I need helpers in the fixture. `Activate` makes the window active. `TypeAtEnd` types into a field and leaves the focus there. `PressAlt` sends Alt+key to the focused widget and waits until Print is no longer down. `FocusAwayAndBack` shows a throwaway window and reactivates ours, which mimics a message box.

The first PrintRoad test runs with Zeros on. I type "ho" after the fee, answer the Choice notice by bouncing the focus and switching the notice off, then press Alt+P. I expect one logged row "|2.79", the fee " ", the total 2.79, the focus still in the fee, and a PDF without "1.85ho" that does contain "2.79". A second Alt+P greys the entry. Tabbing out must keep " ", keep Print disabled, and keep the 0xC0 grey base. Then Alt+F followed by P through the menu must log a third "|2.79" with no errors. A second test installs a shipped ZIP table with 62701 Springfield IL, types the ZIP and presses Alt+P. It expects the log row "Springfield|IL|62701-" and a page showing both "SPRINGFIELD IL 62701" and "Springfield IL 62701". A batch test covers Alt+P and Alt+B.